The data-layer tests only run against the encrypted SQLite file. They open the second connection straight onto the file path, and they use SQLite-specific things like sqlite3_get_autocommit and raw "BEGIN IMMEDIATE"/"COMMIT". Now that the program can also store its data on a database server, the same suite should be able to run against the server when the test environment asks for it. Behaviour that only the file has should skip cleanly there, so that locking, rollback and refusal behaviour is checked on both stores.

Right now the data-layer tests assume the file. InTransaction asks sqlite3_get_autocommit on connection.Handle(). Every test that needs a second writer does other.OpenFile(dir.databasePath(), dbfile::kPassword). The held-lock test takes the lock by executing "BEGIN IMMEDIATE" on the other connection and lets go with "COMMIT". None of that means anything against a server. There is no file path, no raw handle to ask about autocommit, and "BEGIN IMMEDIATE" is SQLite syntax. Run with ORVANDEL_TEST_ENGINE=server, these tests would either fail to open or test nothing.

The fixture now knows which store is in use. OnServer() reads the environment. SystemDirFixture::OpenAnother opens a connection through the connection string, and CreateDatabase writes server.conf and recreates the schema when on the server. So in this file I want each second connection to come from dir.OpenAnother(other) instead of OpenFile. InTransaction should ask connection.engine().InTransaction() so the engine answers for itself. The other files already rely on engine() and on db::Transaction, which supports Begin::Immediate.

Holding a lock on the server is the subtle part. On the file, BEGIN IMMEDIATE takes the single write lock, and any other writer then waits and fails. On the server an immediate transaction locks nothing by itself. A waiting writer only blocks if some row is actually locked. So in heldLockRefusesTheSaveAndLosesNothing I open a db::Transaction with Begin::Immediate on `other` and also call other.engine().LockRow(shipowner::kTable, "id", id) on the row the save is about to touch. The save then meets a real lock on both stores. On the server the timeout should surface as SQLITE_BUSY through CodeForState's 55P03 mapping, so error.isBusy() still holds. I keep the transaction in a unique_ptr so that I can commit and reset it at the exact point where the old code ran COMMIT, before checking that the stored "tel" is still "1". The detail-screen test does the same with std::optional.

Some tests are about the file itself and should not pretend otherwise. openRefused checks open failures by SQLite result code. immediateTransactionTakesTheWriteLockAtOnce relies on the file's one write lock blocking even an unrelated insert. failedDemoFillAddsNothingAndReportsItsOwnError and errorsSayWhatKindTheyAre are in the same group; the latter provokes errors by extended code, using printf in SQL and page caps. For these I add a small FILE_ONLY() macro that calls QSKIP when OnServer() is true. A skip is better than a failure that would be misread, and a skip message ("about the encrypted file only") shows up in the report. Inside the file-only tests I still switch to OpenAnother. It costs nothing and keeps a single way of opening the second connection.

Edge cases remain. writeLockMakesAnotherWriterWaitThenFail and unstoredRowRollsBack stay unskipped. I assume their locks come from a pessimistic keyset recordset, which should take row locks on the server as well. That assumption probably needs a look when the suite first runs against the server. The busy timeouts (300, 0, 200) are set through SetBusyTimeout. Whether the server engine turns these into a lock timeout is also worth checking. If it does not, a test could hang instead of failing fast.

What the tests should pin down is unchanged on both stores. A writer facing a held lock waits and then fails with a busy error. The saved value is untouched and nothing is lost. A later save succeeds once the lock is released. The file-only tests keep their exact assertions on the file and are reported as skipped on the server.